With imperial units selected, the flare, transit and ground-track reports do not show distances in miles: the centre distance, transit range and ground-track half-width, distance and range come out in kilometres. The visible-now search is the opposite case. It stores range and height already converted to the display unit. So result rows hold different units depending on the search, and anything that reads them, such as the exported records, cannot rely on them. Results should always hold kilometres. Every report should show these distances in the chosen unit. A flare's range column stays in kilometres as it is today.

Right now the row-formatting functions print what the row holds. FlareRowLine prints row.distance as stored. TransitRowLine prints row.range as stored. GroundPathRowLine prints width, distance and range as stored. None of them knows the display unit, so in miles mode these columns show kilometres. VisibleRowLine also prints as stored, but RunVisibleSearch multiplies state.radec.dist and state.latlon.height by settings.distanceFactor before it fills the row, and the struct comment says "x factor done". RunAnalysisTransitSearch also takes the report settings, probably for the same early scaling. So one row type may hold miles and the next kilometres, and a records exporter that names its fields range_km or distance_mi has no single rule to follow.

I see two ways to fix it. I could copy the visible search and scale every row when it is computed. Or I could keep rows in kilometres everywhere and scale only when a line is formatted. The first way bakes a presentation choice into search results, so the same outcome would have to be recomputed to show it in another unit, and the records could not claim kilometres. The second way keeps the searches free of display settings, and it is the one I'll take. Each row-line function gets a distanceFactor argument and multiplies only the distance-type fields. RunVisibleSearch and RunAnalysisTransitSearch stop taking the settings and store raw km, and VisibleReport passes settings.distanceFactor to VisibleRowLine.

Which fields get scaled has to be exact. For flares only row.distance, the centre distance, is scaled. row.range stays in kilometres, as it prints now, and I'll keep it that way. For transits it is row.range. For ground paths it is width, distance and range. Elevation, azimuth and bearing are not touched. For visible rows it is range and height. The header comment in the declarations should say that rows hold km and the factor converts them to the display unit. The TVisibleRow comment becomes "degrees, km".

There is an ordering trap. TransitRowLine has a defaulted bool estimated as its last parameter. If the new double goes before it, any old call that passes the bool third will still compile, because the bool silently becomes distanceFactor, with true turning into 1.0, and estimated then defaults to false. I have to find every caller and give it the factor explicitly. TransitReport needs it, and probably the analysis transit report and the search-output code need it too; I still need to check those. SortFlaresForReport builds its sort keys from FlareRowLine. It should pass 1.0 so that flare ordering does not depend on the unit setting. The distance column comes late in the line, so the order is set mostly by the time text anyway.

Callers outside the report code probably also build these lines or records: the search-output module that produces records and reports from an outcome, and maybe a UI list. Each one must now pass the factor, or convert to the display unit itself when it writes records, since the rows no longer do it. Anything that read the pre-scaled visible row values needs to be checked too.

A test should show that each row-line function with factor f gives the same text as the same function with factor 1.0 on a row whose distance fields were scaled by f beforehand. That should hold for flare, transit, ground path and visible rows. It should also check that a flare's range_km record stays in kilometres while centre_distance_mi is scaled. Ground-path records in miles should be scaled, and the same outcome with default settings should keep km values and km field names. The full ground-path report in miles should contain the scaled line.